The test fake for the script render host only reports a tableau count, so the script tableau operations cannot be tested against it. Scripts draw tableau scenes by setting the background, camera and projection, and by adding meshes, figures, lights and map icons. Tests need a fake that holds a scene while a tableau is being drawn and records each drawing request with its numbers, so the operations' behaviour can be checked.

Right now `fake_render` only overrides `tableau_count`. The render host interface is gaining a current tableau scene, a flag setter, and calls that add a tableau mesh, a module mesh, a map icon, a posed figure, a light, and a tableau put on a trigger object. If the fake does not override them, the base defaults are used: no scene, and every call does nothing. Tests would then have no way to tell what a script operation asked for. I'm adding a `drawing` switch so that `current_tableau_scene` hands back a held `tableau_scene_values` only while it is set and null otherwise. That lets tests cover the case where no tableau is being drawn.

`set_tableau_flag` sets an int to 1. Each add call appends one readable line to `calls`, such as "module_mesh 3 at 1 2 0 scale 1 1 1 alpha 1 colour -1". I chose strings over per-call structs because a single vector of lines keeps the order of calls and is easy to compare in one assertion. The placement is recorded by its origin only, so tests cannot check rotation. Numbers are formatted with `%.10g`, so integers print without decimals. The method bodies go in the fake's source file.